Two of Reia's effects do not do what they are meant to. When an opponent's projectile meets her mirror while the pane is standing, both are cancelled at once, so the mirror never gets to turn the projectile round. The needles of her mirage rain start falling too near the view's left edge instead of past the middle of the view, over the half where her opponent stands. The mirror should reflect projectiles while it stands, though it can still be broken while opening or closing. The needles should fall on the opponent's half.

Anim 15 plays three mirror pictures: 19 (opening), 20 (standing) and 21 (closing). Only the standing picture's key carries a hit. Picture 20 is registered with only its box, so it probably gets a default body box as well. The projectile interaction probably resolves body-against-projectile contact as a mutual cancel. An opposing projectile therefore touches the pane's body and both vanish before the reflection can happen. I don't want to change the cancel rule, because it is right in general, and the comment's point is that the thin mirror should still break while opening and closing. So for picture 20 alone I'll pass an empty PlayBox{} as the body, plus the trailing false that 19 and 21 already pass. The pane's attack box is then the only thing that meets the projectile. I'll leave 19 and 21 as they are.

For anim 16, each needle makes 36 horizontal steps of 6, which is 216 pixels. By the comment's figures the needles start 95..130 behind the view's left edge, so they end the sweep only about 86..121 pixels in. That is short of the middle, and the start offsets, which are set elsewhere, still need a look. Raising the step to 8 gives 288 pixels, which ends the sweep 158..193 into the view. The falling phase still adds its small alternating drift, so they land a little further on.

A test should check that a projectile meeting the standing pane is reflected and not cancelled. It should also check that one meeting the opening or closing frames still breaks the mirror, and that the needles end their sweep in the 158..193 range and land on the opponent's half.